The organization and application names ("Quillmarsh", "QMRL Tessrook") are typed out separately in the program's entry point, every test main, and every benchmark main. Settings only land where the program's do if all of these copies match. One spelling should serve everywhere so they cannot drift apart.

Right now the SHELL_TEST_MAIN macro in this shared test header builds the QApplication and then calls setOrganizationName and setApplicationName with literal strings. The program's own main does the same, and so do the app-test macro, the benchmarks and the shell tests' main. The header's comment says the point is that settings go where the program's go. That only holds while every copy of the two strings stays identical, and nothing enforces it. I'm putting the names in one function in TRLaunch, which the program already has, and calling it from every entry point.

Since setOrganizationName and setApplicationName are static on QCoreApplication, the call can go before the QApplication is constructed. That matches the program's main, which already sets the names before LinkTestHarness runs. This header then needs TRLaunch.h included. A test should check that organizationName and applicationName still read "Quillmarsh" and "QMRL Tessrook" inside a test.